The report module still carries empty placeholder versions of several field helpers: code-text lookup (including the MHLW variant), date formatting, the field-joining helpers, line-break-to-HTML conversion, MedDRA version listing and angle-bracket escaping. They return empty strings, so any report relying on them renders blank cells. Real implementations of these helpers now exist elsewhere in the project. The placeholders should go, so that report output uses the real behaviour and each symbol has only one definition.

This file holds a set of placeholder functions in the corvane::report namespace. Each one returns an empty std::string, with a comment saying they stand in until the building blocks land. The field-level helpers among them are LookupCodeText, LookupMhlwCodeText, FormatDateValue, JoinFieldValues, JoinFieldPairs, JoinFieldValuesOrUnknown, JoinFieldLines, LineBreaksToHtml, ListMeddraVersions and EscapeAngles. Real versions of these now exist in another translation unit. Keeping the empty ones here would either give a duplicate-definition link error or, if only the placeholders got linked, leave empty strings in the report. So I delete exactly those ten definitions. The table and row builders (BuildReactionTable, BuildDrugTable, BuildMedicalHistoryRows, BuildTestResultTable, BuildDrugEvaluationRows, BuildRelatednessRows and the parent rows in between) stay as placeholders because they are not implemented yet.

I am removing the placeholders rather than making them forward to the real code. Forwarding would add indirection with no benefit, and the declarations probably already sit in a shared header. I still need to check that the signatures in that header match what the callers expect, including the trailing int parameters, and that the new source file is in the build. A test should call each helper on a small database fixture and check for non-empty, correctly formatted output. It should cover EscapeAngles on text containing '<' and '>', LineBreaksToHtml on multi-line input, and the unknown fallback in JoinFieldValuesOrUnknown.